The Qt About window is built from a Designer form, and the Win32 About window is built from its own layout table. Each port fills in the title, version line and program title separately. The About window should be made from one stored layout shared by both ports, with the Form_Load text logic written once. That way the two ports cannot drift apart.

Right now the Qt AboutWindow holds a unique_ptr to Ui::frmAbout from uic and calls setupUi. It builds its StoredLayout afterwards from the dialog's size. Form_Load then sets the window title and lblVersion directly through program_texts, and lblTitle from app::title(). The Win32 window repeats the same three assignments against its Controls table. The code that sets those texts lives in two places. I'll move the text decisions into a shared frmAbout::Form_Load that talks to an AboutView interface with set_title and set_caption. AboutWindow inherits that interface privately, since only the shared code should call it. The header then drops the Ui forward declaration, <memory> and ui_, and includes frmabout_form.h. StoredLayout is now built from frmAbout::layout, not from widgets uic has already made.

Other parts have to follow. The constructor has to find cmdOK through layout_->control<QPushButton>. ThemeColours should take the layout's back colour. set_caption assumes every caption control is a QLabel, and it probably needs a check. A test should check that Form_Load sends the expected title and version strings through a fake AboutView.